Pictures whose metadata has only a main directory and no Exif sub-directory are treated as having no Exif at all. Many phones, scanners and editors write files this way. Their orientation, GPS position and other main-directory tags are then ignored. Such files should be read as having Exif whenever the main directory holds entries.

Today ReadMetadata walks the main directory chain, following next pointers until a loop, a failed read or the kMaxChainDirectories cap. After that it calls readSub for the Exif pointer and returns -1 when that fails. So a file with a perfectly good first main directory but no Exif pointer is rejected outright. Its orientation and GPS position are lost, even though those tags sit in the main directory or in the GPS directory it points to. The cause is that the Exif pointer is used as the only sign that the file has Exif.

I want to keep the failure for files that really carry nothing. I'll record whether the first main directory (n == 0) read without error, and then accept the file if that read succeeded and CountEntries(0, kSubMain) is above zero. The Interop and GPS sub-directories are then read as before. I won't simply drop the check: a damaged or empty directory would then pass as valid Exif. Tests should cover three cases. A main-only file with orientation and GPS must read successfully with those values. A file whose first main directory fails or is empty must still return -1. Files that do have an Exif directory must behave as before.